Whole-file reads and output-file writes go through more than they need to. Reading a file opens it with stdio and then looks its size up again by path, so the size hint can come from a different file than the one being read. Writing over an existing output truncates it in place. Instead, reads should take the size from the open file itself. An existing output that this user owns should be replaced by a fresh file with the same permissions and group. Where replacing would behave differently, the existing open-and-truncate path should stay.

Today ReadWholeFile opens with fopen, then asks std::filesystem by path whether the path is a regular file and how big it is. It reads through fread until a short read and checks ferror. The size is looked up a second time by name, which costs extra system calls and could describe another file if the path changes meanwhile. I want open with O_CLOEXEC, then fstat on that descriptor, with S_ISREG deciding whether st_size is a hint. The read loop then uses read directly. It has to retry on EINTR, stop on zero as success and on a negative result as failure, and keep reading after a short read rather than treating it as the end. A directory gets hint 0 and fails on read, as the existing refusal test expects.

For output, OutputFile should replace rather than truncate. I'd put that in a separate helper that lstats the path and only goes ahead for a non-empty regular file with one link, owned by the effective user and writable by its owner. Then it unlinks the file, creates the new one exclusively, and copies over the old group and permission bits. Those must match because umask and directory defaults may differ. In every other case it falls back to fopen with the given mode. That covers symlinks, hard links, foreign or read-only files, and a racing creator, so they keep exactly today's behaviour, including failures.

Tests should pin down that ReadWholeFile still refuses missing paths and directories. They should also check that files of unknown size, such as those under /proc, read completely. For output, a rewritten file should keep its mode. A hard-linked file should still be updated under both names. A file the owner cannot write should still fail to open.